DDS pictures compressed as DXT1, DXT3 or DXT5 are decoded on load and stored on the device as 32-bit texels. That costs four bytes a texel, where the blocks would take half a byte (DXT1) or one byte (DXT3/5). The texture memory the device reports also assumes four bytes a texel. The wanted outcome is that on devices able to keep S3TC textures, these pictures stay compressed in texture memory, next to ordinary 32-bit textures. The reported storage should reflect the real byte cost. This matters for games with many large DDS textures.

Today TexturePages groups textures into array pages by four things: nominal width and height, and the stored width and height a large texture actually needs. Every page is implicitly 32-bit ARGB. Allocate scans pages_ for a match on those four values, takes a free layer or grows the page, and otherwise starts a new one. StoredTexels sums storedWidth × storedHeight × capacity over all pages, and the device multiplies that by four to report bytes. Block-compressed and plain texels cannot share one GL texture array, because the array has a single internal format. So the allocator itself has to keep them apart. Otherwise a DXT1 texture could land in a layer of a GL_RGBA8 page of the same size.

I'll give each Page a format byte. kArgbTexels (0) means 32-bit texels, and 1 + DxtKind means a compressed page. Allocate takes the format as a trailing argument defaulting to kArgbTexels, so existing callers are unchanged, and the page-match test also compares format. A new page is built with its format. A single small integer keeps Page trivially comparable and lets the device recover the DxtKind by subtracting one. An enum wrapping both would work too, but it would pull more of the image header into the allocator for little gain. I still include platform/image.h for DxtKind, so Compressed(kind) can be constexpr.

For byte accounting I'll add StoredBytes next to StoredTexels. It counts four bytes a texel for ARGB pages, texels / 2 for DXT1 (8 bytes per 16 texels) and one byte a texel for DXT3/5 (16 bytes per 16). Those figures match DxtBlockBytes. StoredTextureBytes on the device should switch to StoredBytes. StoredTexels stays as it is for whatever else reads it.

Elsewhere, GrowPage reads the page's format. For compressed pages it allocates with glCompressedTexImage3D and moves the old layers with glCopyImageSubData instead of going through a read framebuffer. That is why the device only keeps pictures compressed when S3TC and image copies are both available. Block math assumes stored sides are multiples of four. I should check that StoredSide and the small-texture sizes give that for compressed pages, since GrowPage divides width and height by four. MaxLayers and kFirstCapacity are the same for both formats, which is fine but worth a look. An ARGB page can now hold more bytes per layer than a compressed one. Free and reuse logic is format-blind once a page matches, so destroyed compressed layers return to their own page's free list.

Tests should pin down several things. Two allocations of equal size but different format land on different pages. Two allocations of equal size and the same DXT kind share a page and grow it together. DXT1 and DXT5 at equal size stay apart. A default-format call behaves as before. StoredBytes reports capacity × texels × 4, × 1/2 and × 1 for the three cases, and equals StoredTexels × 4 when only ARGB pages exist.